When a pulled file's data does not add up to the size the device listed for it, the pull still finishes as if it succeeded. A cut transfer or a stray record leaves a truncated or wrong file in place, and it looks complete. Such a pull should fail and should not replace anything.

Right now pullFile loops over sync records. Each DATA record's payload goes through osWriteFile into target.file. DONE ends the loop. After that the target is opened if it was never created, gets node->mtime, and is closed. Nothing compares the number of bytes written with node->size from the listing. So a short transfer, or records left over from an earlier pull's stream, end up as a finished file that carries the device timestamp and so looks whole. I'll keep a running count of received bytes and check it after the loop, before the empty-file open and before the mtime is set. On a mismatch I call raiseError(ERR_ADB_UNKNOWN_RESPONSE), the same path used for unexpected ids.

The count is a uint64_t. Node->size looks like a 32-bit field, so I cast the count down for the comparison. That means a count off by any multiple of 2^32 would slip through, which is probably acceptable given the field width. I still need to check that raising with a partly written target cleans it up and does not leave it replacing the original. For tests: a stream shorter than the listed size must fail and leave no file; a matching stream, including an empty file, must still succeed.